Every block posted to a serial delivery chain currently costs its own hop through the operation queue. A busy session that posts many events pays that hop once per event. Waiting blocks should be drained in fewer hops, while keeping them strictly in order and still letting the queue's other work get turns.

Today runHead takes one block off chain->pending under the lock and runs it. A Next guard then puts the next operation on the queue in its destructor, even when the block throws. So each block is one queue operation. That is where the per-event overhead comes from under load. I'll make runHead loop instead. It pops and runs blocks until pending is empty, up to kMostBlocksPerOperation (16). The cap is there so a chatty session can't starve other operations on a serial queue. I keep the Next guard, so a throw mid-batch still enqueues the chain, and the unrun blocks stay in pending.

There is one subtlety. If a block suspends the queue, the rest of the batch must not run, so from the second block on I check chain->queue->isSuspended() and return. The header comment needs to describe batching and say that interleaving now happens between operations rather than between blocks. Tests should pin down several things:
- order is kept across batches of more than 16;
- other queue work still interleaves between batches;
- a throwing block leaves its successors to run;
- suspending from inside a block stops the batch.